EPANET .inp files are currently turned into program input files by one importer, and that importer privately owns the unit conversions, the pipe status resolution, the refusal of elements it cannot represent, and the choice of pattern multiplier. Analysing an .inp file directly now needs the same decisions, and the two paths must not drift apart. That sharing needs the conversions and refusals to sit outside the importer, with wording suited to each path. Demands should also use the pattern multiplier at the simulation start, as [TIMES] sets it, not always the first one.

Today the importer carries everything inline. An anonymous `Conversion` struct and `flow_conversion` turn flows into m³/s. `us_units` picks feet and inches or metres and millimetres for lengths and diameters in the constructor. A nested `Refusals` class lists the first `listed_refusals` (3) elements of a kind by name, then sums the rest up in its destructor. `refuse_what_cannot_be_represented` builds `status_` and `status_line_` by overlaying non-setting [STATUS] entries on the pipes' own status. It refuses pumps, valves, check valves and emitters with a non-zero coefficient, and errors on a non-Hazen-Williams headloss. It notes ignored CONTROLS/RULES. `first_multiplier` returns the front multiplier of the named pattern, or of the default pattern, or of pattern "1".

The need is a second consumer. The analysis front end is gaining a path that reads .inp files into the model, and it has to convert units and decide what it cannot handle in exactly the same way. Copying this code would invite the two to diverge. So I'm moving the conversions into a units header, and the status overlay and refusals into a refusals module that works on a plain `std::vector<Diagnostic>` rather than on an `Importer&`. Shared refusal logic that speaks of "refused" would read wrongly when the file is being analysed, not converted. So the refusal entry point takes a wording selector. The importer passes the programs wording, and the other path gets "not analysed" messages.

Once the refusals push into `diagnostics_` directly, they no longer go through the importer's `note`. Whatever bookkeeping `note` does for errors would be lost, so I have the shared function return whether it refused anything and set `failed_` from that. I still need to check that the headloss and controls diagnostics are carried over into the shared function with the same severities. Headloss is an error and controls is a note. The controls note should not count as a refusal that fails the import. The status overlay becomes a `PipeStatuses` value with parallel `status` and `line` vectors. The closed-pipe check in the pipe writer reads `statuses_.status[i]` and `statuses_.line[i]`, so the "left out" note still points at the line that decided the status.

For patterns, the reader so far skipped [TIMES] entirely. It now reads PATTERN TIMESTEP and PATTERN START into the options and rejects a non-positive step. `first_multiplier` should then ask for the multiplier at time zero through the shared helper rather than take the front element. I expect that helper to offset by the pattern start and index by the step, wrapping around the pattern. It should keep the default-pattern fallback and return 1.0 for a missing or empty pattern. Without a [TIMES] entry the result must equal today's front multiplier, which I need to confirm in the helper.

Edge cases worth holding onto: exactly three refusals of a kind produce no summary line, and four produce a summary whose first and last lines are the min and max over the unlisted ones. A [STATUS] entry naming an unknown link or carrying a setting leaves the pipe's own status alone. An emitter with coefficient zero is not refused. The `Conversion` multiply/divide split stays, so L/s still divides by 1000 exactly.

Tests should pin the import diagnostics unchanged for a network with pumps, valves, check valves from [STATUS], emitters and Darcy-Weisbach headloss, including the summary line and its counts. They should pin that such a network still fails to import. They should cover the not-analysed wording on the other path, and show that a PATTERN START shifts which multiplier the written demands use while a file without [TIMES] keeps the first.